The parameters library frame suppresses its own change handlers while it updates the go-to edit, the tab and the grid selection. It raises its "in update" guard and lowers it by hand. If anything throws in between, the guard stays raised and the frame silently ignores all later user edits. A nested call also lowers a guard that an outer caller still needs. The guard should always return to its prior value on every exit path, matching the other frames.

At present `UpdateObjectsInternal` and `SelectRow` set `FInUpdate` to true, do their work, then assign false. That work includes `FGoTo->setText`, `ParametersStepRow`, `FTabs->setCurrentIndex`, `setCurrentIndex` on the grid and `CentreRow`. Two things go wrong. First, an exception from any of those calls skips the reset, so the flag stays true and every handler that checks it keeps bailing out. Second, the reset is unconditional. `SelectRow` ends by calling `UpdateObjectsInternal`, and either function may run inside another guarded section, for example via a signal fired by `setCurrentIndex`. In that case the inner reset clears the outer caller's guard early. I want a scoped rollback that restores the previous value, not false. That handles both the exception path and nesting without try/catch blocks. Some frames used a hand-kept `was` copy, and that gets verbose and still misses exceptions.

In `SelectRow` I put the guarded part in its own block so that the guard is released before `UpdateObjectsInternal` runs, as it is today. That function sets its own guard anyway. The same conversion applies to the sibling frames' `FInUpdate` handling, each needing the header included. A test should check that the flag is restored after a throwing update, and that a call made while the flag is already true leaves it true afterwards.